On a 1366-pixel-wide screen the main window cannot be made narrow enough. The aspect table page sets a minimum width wider than the screen allows, so the window spills off the edge. The reports page has the same problem. The minimum width comes from a long row of controls on the aspect page, from the detail grid's floor, and from how much width the page asks for as a whole. The window's narrowest size should be set only by the docks and the wheel. These pages' grids should scroll when space is short, and no control should be lost.

At present AspectTablePage uses the default size policy. Its layout's minimum width therefore goes up to the window and sets a floor on how narrow the window can be. The top bar holds the natal list's choices, the natalChoices_ widget, beside the row's other controls, so that bar is very wide. In Layout(), while type_ is kTabla, the detail grid's minimum width is the smaller of all its columns plus 4 and three cell widths plus 4. That keeps the grid at up to three cells wide even though it scrolls. The table and detail share the grids row with stretch 3 to 1.

The main fix is to set the page's horizontal size policy to Ignored, with Preferred kept vertically. The layout's minimum then stops reaching the window, and the docks and wheel decide how narrow it can go. That alone would let the grids be squeezed to nothing, so I also make the grids more willing to shrink. The detail grid's floor drops to one cell plus 20, still capped at the full width when there are fewer columns. I raise the table's stretch to 4 so it gets most of the freed space. natalChoices_ moves out of the top bar and onto the front of the details row. The bar stays short, and the choices sit next to the other option checkboxes, where they belong.

The same Ignored policy goes on ReportsPage. Its progression column checkboxes go into a grid of six per row, so that page fits too. One edge case: with Ignored, a very narrow window can clip controls outside the grids. That still needs a look at 1366 pixels. A test should check that the window can shrink to the docks' width, and that the detail grid's minimum follows the new formula for both few and many columns.